The extraction writer holds a fixed pool of chunks. Each chunk is a full read block (BLOCK_SIZE bytes), so the writer's memory is larger than it needs to be. Reduce each chunk to a smaller size that keeps the same throughput, so extraction uses less memory. Keep the current guarantees: memory stays flat however large the package is, and room() keeps its promise of at least min(wanted, MIN_BLOCK) bytes.

Today UnpackWriter passes work between the inflating thread and the writing thread in a pool of POOL_SIZE = 2 chunks. Each chunk is one block of BLOCK_SIZE bytes. room() hands out at most BLOCK_SIZE bytes for the current file's next block, and at least min(wanted, MIN_BLOCK). Tying the chunk size to the read block size is a choice, not a necessity. A chunk only needs to be big enough to keep the writer busy. I want to make it half a read block, which I expect to run as fast at half the memory. I'll name this CHUNK_SIZE = BLOCK_SIZE / 2 instead of writing the division wherever it is used, and update the header comment and the room() contract to refer to it.

The main risk is any code that assumes one inflated block fits in one chunk. Those places need a look. A large block now has to be split across chunks, and room() must cap each handout at CHUNK_SIZE. MIN_BLOCK stays at 65536, which should still be below CHUNK_SIZE as long as BLOCK_SIZE is at least twice that. A static_assert would pin that down. Tests should check that room() never returns more than CHUNK_SIZE, and that a file larger than one chunk, or exactly a chunk's size, is written with the correct contents and SHA-256.